Tests and UI code spell accented Spanish text as raw CP1252 hex escapes such as "Se\xF1or", which is hard to read and easy to get wrong. When the next character is a hex digit, the literal has to be split in two. The text should be written as readable accented Spanish while still producing the same CP1252 bytes the runtime expects.

The report engine test builds each detail band's text with a lambda that returns "Se\xF1or " followed by the row number. The escape puts the CP1252 byte for ñ into a plain literal, because the runtime works in CP1252 and not in the UTF-8 of the source file. The same pattern runs through the RTF, file dialog, mail and indent-window code. There, words like "Peña" or "Sangrías" have to be cut into two adjacent literals so the escape does not swallow the following hex letter. I will write the accented text directly and convert it at compile time with the shared `_cp` literal from platform/base/cp_literal.h. That keeps the resulting bytes identical to the escapes.

The literal has to work where a const char* is expected, as in kCaption and kIndentsTitle. It also has to combine with std::string through +, as in this lambda. So it probably yields a pointer to static CP1252 storage. Every file that uses it needs the include. This test should still pass unchanged, since the bytes passed to the engine stay exactly the same.